When a journal fills the disk and the owner deletes that journal file to make room, the space does not come back right away. The journal writer still holds the deleted file open, so its blocks stay in use until some later line is written to it. On a full disk, freed room has to show up at once, so the service can answer calls and keep settings again. This must hold whether the last journal line was written or lost to the full disk.

As I read the appender, it probably keeps each journal file open between lines. Deleting that file only removes its name, and the data stays on disk until the appender closes its handle. Today that probably happens only when the next line arrives and the appender notices the file has gone. After a large journal has filled the disk, that could be a long wait. Meanwhile the answering side, through CanKeepAnotherCall, leaves calls ringing because the space set aside for calls is still taken. Closing the file after every line would fix this but would cost an open per line. Checking at write time fixes nothing while the journal is quiet. So I want two things. First, a way for the owner to tell the appender to drop handles to files that were removed, which it calls after cleaning up. Second, on a write that fails for lack of space, the appender should drop its handle itself, since there is nothing useful left to keep open.

The test should pin down both paths on a small disk. In the first, a 512 KiB line lands in one journal file. In the second, the disk is then filled and an 8192-character line is lost, with linesLost(Sys) equal to 1. The test deletes the file and calls the let-go step only in the first case. In both cases it expects the available space to grow by at least the size of the big line.